The source formatting is inconsistent: some one-line functions such as `HelpViewer::instance` and `HelpViewer::shownText` keep their body on the same line as the signature, while similar functions elsewhere do not. Code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now `HelpViewer::instance()` and `HelpViewer::shownText()` put the whole body inside braces on the signature line. Their neighbours, such as `showTopic`, `openTopic` and `showEvent`, already open the brace on the signature line with the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same pattern appears in other files too, in the icon painters, the password-generator tests and the help-viewer test helpers. Short loop bodies and long stream chains are also wrapped unevenly there. So the fix is to apply one formatter pass to every affected file, not to edit this file by hand.

Nothing should change at runtime. The two functions still return `theViewer` and `browser_->toPlainText()` unchanged. No new test is needed. The existing tests should build and pass as they do now, and running the formatter a second time should leave every file unchanged.